The `morvend` binary's command table only knows help, `mcp` and a few others. The runner commands that a job uses inside a run are missing: env, step, wait-decision, check, bench, secret, evidence, cache, vm, release-asset, watch and events. The admin commands are missing too: orgs, users, lab, settings, usage, projects and images. Typing any of these names should reach its handler instead of being treated as unknown.

Today `commands()` builds a static `std::map` with the `std::less<>` comparator. It holds the help aliases (`help`, `-h`, `--help`) and the `mcp` lambda, which passes `io().in` and `io().out` to `cmdMCP`. The runner commands are being written elsewhere. `cmdReleaseAsset` streams one release file into a ".part" file, and `cmdCache` does streaming save and restore. Those files include "runner/commands.hpp", so that header is probably where all the runner handler declarations live. The admin handlers probably come from the admin headers: lab, orgs, usage_report, users and projects. `cmdSettings` and `cmdImages` have no header named after them, so I still need to check which admin header declares each of them.

Registering each one as a plain `Handler` entry keeps dispatch in one table. That is simpler than a second dispatch level for runner or admin groups. Each handler parses its own arguments from `Words` and prints its own usage message. Keys must not repeat; a duplicate in a brace initializer would be dropped silently. The usage text will probably need the new names too. A test should look up every new name, check that it resolves to a handler, and check that the existing help aliases and `mcp` still resolve.